Posting a passkey approval to a link that is unknown or already closed can come back as "request body too large" or "malformed JSON" (400) instead of saying the link is gone. That misleads the link's holder. Whatever the body, such a link should get the gone answer.

Right now ApproveWithPasskey checks the body first. A body over options_.max_body, or one JsonBody discards, gets a 400 through Refuse and JsonError. Only after that does a later check see that the link has no open request and answer with kGone. So what comes back for a dead link depends on what was posted, not on the link. I want to ask approvals_.FindByLink(link) once at the start, and let the two body checks refuse only when the link is open. That way the existing gone path handles every other case. FindByLink is documented as "for tests", so that note has to go now that routes use it.

I'd rather not move the whole gone check ahead of the body parse. That check probably depends on the parsed body, or on the closed-link state that decisions now report, so a single lookup used as a guard disturbs the least.

One edge case: a link that closes between this lookup and the later check still ends up gone, which is fine. Tests should pin that a POST to an unknown link under the new link path answers 404 with the gone message both for a body of "{" and for an oversize body, while an open link still gets the 400 answers.